Pie sectors sometimes lose coverage along their straight edges. Pixels that a sector's radius actually crosses, or that its stroke reaches, are skipped and come out blank or too light. This is most likely with radii that run along an axis, or with pixels whose centres sit exactly on the edge of the region tested around the ray. Every pixel a ray or its stroke touches should be visited and get its share, so edges render without gaps at any angle.

Right now `SectorRay` sets `Reach` last in its constructor, from `Outer` plus half the stroke width. `Outer` is the pixel's half extent across the ray: half a pixel for an axis-aligned ray, up to half the diagonal for a diagonal one. The comment calls that the distance beyond which a pixel is untouched, and assumes an axis ray needs one row fewer on each side. That bound is exact only across the infinite line. Near the ray's ends, at the centre and at the rim, a pixel's corner can reach further, so the tight value probably drops pixels there. A pixel whose centre sits exactly at `Reach` is also at the mercy of rounding. I'd rather have a bound that is always large enough: `kHalfDiagonal` plus half the width, whatever the direction. Including too many pixels only costs computing shares that come out zero, while including too few loses coverage. That makes `Reach` depend only on `width` and `stroked`, so it can be set right after `Angle` and no longer needs `Outer`. I'll reword the comment to say it is the distance within which a pixel may be touched.

In `ColumnsNear`, the `within` helper's near-zero-slope branch rejects the row when `offset` equals `from` or `to`. That treats the interval as open, while the general branch probably treats it as closed. So a horizontal or vertical ray can lose a boundary row, and the check should become inclusive. Tests should cover rays at 0° and 90°, stroked and unstroked, with the centre on pixel centres and on pixel corners. They should check that every pixel with nonzero coverage is visited and that the summed coverage matches the sector's area.